The month-journey tests need to tick a past month and press a main-page button, then collect what the operator was told and asked. Only the re-read tests can do this today, so other journeys would have to repeat it. Tearing down the fixture must also stay sound when the desk leaves a page with unsaved rows and asks a question as it closes.

The helper that ticks a month's row in the "tlWY" past-months list, checks that the named button is enabled, clicks it, and waits for the answers lives in the ReRead subclass. It depends only on things the MonthJourney fixture already has: list, click, button, monthText, ym, mainPage and answers. I can move it up to the base fixture unchanged and delete it from ReRead. ReRead still gets it by inheritance, and the other journeys can use it too. That is better than copying it.

The fixture declares desk before answers. Members are destroyed in reverse order, so answers dies first and desk after it. If closing the desk leaves a page with unsaved rows, that page asks the operator something while the desk is torn down. The question would then reach a MessageAnswers that is already gone. Declaring answers before desk lets it outlive the desk, and a comment will say why the order matters so nobody swaps it back. Any journey that ends with typed but unsaved rows should then tear down cleanly. Other fixtures that own both a desk and an answerer probably need the same check.